The demo project does not show several things the engine can now draw: a sprite text beside a text picture, node sparks with a shadow and two glows, and a golden firework laid over the sky with bees and smoke. Some existing slides also look wrong. The flame band sits mostly below the scene, and the butterflies flash across their low slide. The filed particle effect should be the classic system's effect rather than the module's effect. The demo should show all of these, and its bytes must stay the same from run to run.

Right now this file builds the whole demo project in `DemoProjectBytes`. It has one slide per feature, and it carries its own private helpers. `DemoId` gives fixed GUIDs. `StoreImage`, `ImageBytes` and `AlphaBits` make and file pictures under fixed keys. `FiledImage` writes a picture to a file, files it and removes the file. `FiledEffect` files a library effect under a module key once. The slide "Texts, a burst and a bolt" is also built here, together with its letter pictures, and that is why the explosion, glow-discharge and particle-text headers are included. There are 22 slides, numbered 0 to 21, running from "Code rain" at 15 to "Glass ball" at 21.

I want three new slides. The first is a sprite text and a text picture. The second is node sparks with a shadow and two glows. The third is a golden firework with bees and smoke. The first two need the same id, image and effect helpers from a separate demo source, because the node slide's sparks setup is being split into a reusable piece over there. If the helpers stay in this anonymous namespace, I would either copy them or reach across files. So I am moving them into a shared demo support header, and the texts-and-bursts slide goes with them. `TextsAndBursts` stays where it is in the slide list at slide 7; only its definition moves. I can then drop the explosion, discharge and particle-text includes from this file.

The firework slide is built here from `GeneratorEffect`, `GlowImage` and `PuffImage`, which already exist, plus a bee picture stored under a fixed key. The firework uses blend mode 0, so it is laid over what lies beneath. The generator draw tests are moving to expect a prepass for that mode as well, so the sky should show through the firework. Its ids follow the existing pattern of `DemoId` with the slide number, so they stay unique per slide.

Some existing slides need small fixes. `StoreParticleEffect` currently files the library "ParticleEffect" both as the demo particle effect and as the blur effect under `AuxEffectLink`. The particle effect itself should be "ClassicParticleEffect". The glow's blur still runs on the resource module's effect, so it keeps "ParticleEffect". That means two separate byte buffers are needed. Other changes:
- The flame light's `fireDrop` goes from 100 to 40, so the fire band covers the lower half of the scene instead of sitting mostly below it.
- The butterflies get a `viewBottom` of 0.7 and run at a fifth of full speed, because on this low slide they cross in a moment and spend most of their time turning back from outside it.
- The glow-and-shade slide gets the Cool backdrop.

Inserting the three slides at 15, 16 and 17 pushes everything after them up by three. "Code rain" becomes 18 and "Glass ball" becomes 24. Each later slide's index has to move in the `Slide` call and also in the calls that take it. `Flames` takes the index for its mask key's `DemoId`, and `UnderWater` and `ScreenEffects` take it too. Each slide's picture key comes from its index through `SlidePictureKey`, so those keys shift as well. "Glass ball" has to stay last, because it draws off-screen. The `firstPicturesSwapped` branch probably only touches the first pictures, but I still need to check it against the new count.

Tests should pin down a few things. Two builds must produce identical project bytes, so no new picture or effect may pick up a run-dependent key or a file time. The slide count and order must match, with "Glass ball" last. The particle effect and the blur effect must be filed with different library bytes. It would also help to draw the firework slide and check that the sky behind the firework still shows.